When another program rewrites the open bitmap, the window goes on showing the old bytes. The open file should be read again when it changes, with its views refreshed in place, and the bytes that differ from the version read before should be visibly marked in the hex dump. The user then sees what the other program changed without reopening the file and comparing by eye.

Today DumpInspector::MarkDump builds one list of extra selections per memo, and every entry comes from MarksInDump over the findings: wavy underlines for warnings and errors. Nothing records which bytes changed since the last read. The window will follow the file and compare the old and new bytes, and that comparison yields MemoMarks for changed bytes. So the inspector needs to hold them in a member, m_changed, and apply them on every MarkDump. A fresh Inspect must not keep stale marks, so Clear empties m_changed. The header says the marks last "until the next Clear".

I draw the changed bytes as a translucent yellow background, not as another underline. A byte can be both changed and flagged by a finding, and a background sits under the text, so the wavy underline still shows. The tint is added before the findings' selections, so those are layered on top. MarkChanged takes the vector by value and moves it in, then calls MarkDump again. A test should check that after MarkChanged the changed ranges carry the tint and the finding underlines are still there, and that Clear drops the tint.